Source files include project headers by bare file name, such as "t_skin.h" or "form1.h". This only works when every source directory is on the include path, and it hides which area of the project each header belongs to. Includes should name the header's place in the tree, so the layout can be read from them and same-named headers cannot collide.

The profile editor pulls in about nine project headers by bare name. The build can find them only because every directory is on the search path. The same is true across the tree: skin code, device pages, the shell forms, tests and benchmarks all include bare names. The fix I want is one include root, with each header spelled by its directory. For this file that means "app/shell/..." for the forms and shell state, "app/texts/languages.h", "app/services/main_services.h", and "skin/..." or "skin/names/..." for the skin headers. The alternative is to keep the flat search path and only tidy the folders. That leaves the ambiguity in place, so I'm spelling every path out instead.

This file's own header gets the same treatment, and so does every file that includes form_edit.h, such as the profile menu and the test fixture. The build's include directories probably have to shrink to the root, and that still needs a look. A clean full build, tests included, will show any include I missed.